Today the voice parameter record owns live effect objects (reverb, chorus, compressor, expander, limiter, gater), and the settings window and plimo-cli configure them by calling their setters directly. The record should only hold the level or threshold each effect was last set to. The running effects chain should pick those values up. Settings changed during a run must still reach the effects without data races, and every block must stay a valid signal.

BuildRenderRecord currently copies each CLI option into the record's on-flag and level or threshold. It then calls into an embedded effect object: reverb.SetLevel, chorus.SetLevel, compressor.SetThreshold (with the value passed twice), and the expander, limiter and gater SetThreshold calls. CopyControlsToParameters in the settings path does the same thing. That ties the parameter header to every effect header and makes the record own DSP state. I want the record to hold only a small set of derived values. An EffectsChain built from the record and a RandomGenerator would own the effects and read those values.

In this function I replace each setter call with a plain store into record.derivedEffects. The on-flags and the stored levels stay as they are. The compressor's doubled argument collapses into a single compressionThreshold. The derived fields are written from a settings thread while the chain processes blocks, so they probably have to be relaxed atomics, which is why the tests read them through a float conversion. The effect headers can drop out of VoiceParameters. Tests should check that ticking effects stores each slider value into the derived settings and that ResetToDefaults leaves them alone. A live-settings test should run the whole chain while another thread writes the derived values, and every output sample should stay within ±10000.